Script timers and other scripting listeners reach the script system through a global that the script system installs. When it is unset, calls and reference releases silently do nothing. Each listener should be tied to the script system that runs it, so it can't fire into nothing.

Today ScriptingActionListener calls scripts through a static g_callbacks pointer set with setScriptCallbacks. callScript returns false when it is null, and the destructor skips releaseReference, so a table ref can leak if the global is cleared first. The script system installs itself there. That is a hidden order dependency. I'd rather each listener hold an IScriptCallbacks& given at construction and drop the static setter and getter. I will also make IScriptSystem derive from IScriptCallbacks, so the engine's script system is what gets passed. The timer constructor and ScriptTimers::addTimer then need a scripts parameter ahead of the function name, table and interval.

The edge case moves to the callers. The addTimer script binding must fetch engine().getScriptSystem() and return early if it is null, before taking the table, so it never hands in a null reference. The references mean destroyAll has to run while the script system still exists, and its comment should say so. Other callers that build listeners probably need the same update. A test should check that a timer fires into the given callbacks and that destroying it releases its table ref.